The command-line Show and Export paths each spell out their own copy of the failure for a controller setting that the portable profile format has no name for. The copies use the same exit code and the same sentence, "The controller reports a setting this program cannot name: …". Keeping two copies invites drift in the wording or the exit code. The wanted outcome is one shared definition of that failure, with user-visible behaviour exactly as it is today.

In CliRun, both Show and Export call into PortableProfileJson: Show calls Settings and Export calls Write. When either call returns false, the method returns Fail(CliExit::kNotConfirmed, ...) with the same sentence, split across two string literals and finished with .arg(error). The two blocks are identical. If someone later rewords one, or changes which exit code means "the controller holds something we cannot describe", the other may not follow. I want a private helper next to Fail and Warn that takes only the error text and builds this exact message. I will give it a short comment saying what the condition means. Both call sites then shrink to a single return.

I considered a small generic wrapper that takes a prefix. I chose not to, because the point is that this particular condition always maps to kNotConfirmed with this wording. A dedicated name says that better than parameters would. The message text and exit code must come out byte-for-byte the same, including the space before the colon-separated error. Any existing test that checks stderr for Show or Export on an unnamed setting should pass unchanged. A useful test drives each command with a profile record the model features cannot name, and asserts both the kNotConfirmed exit code and the full sentence on stderr.